The command-line renderer can only take a view from the parameter string or from the defaults. There is no direct way to say "centre here, this wide", and no way to give a location whose digits are more than a double holds. I want the renderer to take a view as a centre (real and imaginary) and a plane width, written as decimal text of any length, with both new options named `--center` and `--width`. It should work with a chosen type and with `--from`. It should refuse bad or half-given input with a clear usage error. This prepares for deep zoom.

Today `parseCommandLine` knows `--type`, `--size`, `--params`, `--palette`, `--points`, `--from`, `--colouring` and `--threads`. A view can only come through the parameter string, which the tool reads as doubles. A user who wants a centre with many digits, or a deep width, has no way to say so. I want `--center RE,IM` and `--width W`. They are accepted as known options, stored as raw strings while scanning, and refused if either is given twice. After the loop, I check that the two come together and then hand them to `deep::parseCentreAndWidth`. That keeps the text exact, with no double rounding, and its error text comes back after a "bad view: " prefix.

I could parse the centre with `strtod` here, the way `--threads` parses numbers. That would lose the extra digits, though, and the deep-view module already owns decimal parsing and its limits, such as the width floor and the RE,IM form. So I only store the parsed `deep::CentreAndWidth` in `RenderOptions::view`. Fitting it to the picture's size and deciding whether double precision resolves it belong in the tool's job-building step. Only there is the final size known, including the size taken over from a `--from` picture.

There are some edge cases. If only one of the two options is given, that is a usage failure. With an explicit orbit `--type`, I can refuse here with "escape-time types only". With `--from`, the type is only known after the picture is read, so the job step has to check orbit types again. A width of zero, a negative width, "nan", or an unparsable real part all come back from the parser as errors. A width that is valid but deeper than double can resolve is not a usage error. The job step reports it with exit code 1, saying such views cannot be rendered yet.

The usage text gains the new options on both forms, plus a line saying they take decimal text of any length. `RenderOptions` gains the `view` field, and the tool's `Job` gains a `ViewWindow` applied at render time. A test should run the tool with `--type Julia` writing bmp and png, and with `--from`, and should check that the written parameter string's corners give back the centre, the width and the picture's aspect ratio. It should also pin the exit code and message of each refusal: missing partner, repeated `--center`, bad numbers, the width floor, an orbit type, and a view too deep for double.